Today an encode counts as successful whenever it leaves a non-empty output file. A run can still produce a file holding only a container header and no audio, for example when every packet of the input fails to decode or a clip starts past the end of the source. Users get a "converted" file that plays nothing, and no error is reported. Such runs should be treated as failures, the same as an empty output. The test driver also needs to be able to reproduce the header-only case so that this behavior can be tested.

The fake driver in this test helper currently writes the literal text "audio" at each progress step, unless the script marks the run as the empty one. That was enough while the encoder's check only asked whether the output existed and was non-empty. The encoder is now going to ask two more things: whether the file holds encoded audio, by opening it as media and looking through its first packets for a non-empty audio one, and how many samples the driver reports it wrote, through a new fourth entry in JxDriverCalls. A file full of the text "audio" would not open as media at all, so every fake run would look silent and every existing test that expects success would fail. The fake has to write real media that the real input reader can parse.

A 16-bit stereo 44100 Hz PCM WAV is the easiest valid container to write by hand. I'll add a wavHeader helper that builds the standard 44-byte RIFF/fmt/data header for a given data size. I'll give it a format-tag parameter so that a test can label the header MP3 (0x55) instead of PCM when that matters. Each progress step writes one 4-byte sample frame and counts it. At the end, if any samples were written, the fake seeks back and rewrites the header with the real data size. I'll write the header lazily, on the first step that writes anything, so the empty-run script still leaves a zero-byte file and keeps testing the old failure path.

The new case is silentRun: that run writes the header and then skips every sample. The result is a well-formed file with a zero-length data chunk, which is exactly the "header alone" situation the encoder must now reject. An early stop also has to behave: if stopRequested breaks the loop before the first step, nothing at all is written. The failing and throwing runs keep their existing paths, which happen before or outside this loop.

The sample count is kept in the Recorder as samples. It is reset at the start of each fakeStart, set after the loop, and returned by fakeAudioSamples. That makes the fake answer "how much audio did the last run produce" the way the real jx_encorder_audio_samples probably does. useFakeDriver registers the four-entry call table. The plan tests also have to change, because the output of a pass is now a temporary file in the output folder rather than the final path directly. They should check that the run writes into the folder, with the right extension, and is not the final output itself.

Tests should pin down three things. A silentRun encode must return failure and leave no output file behind. An empty run must still fail as before. A normal run must still succeed, with the same progress percentages and a single final output file.